The serial client test fixture always sets up its client ports as ZEMP ports at 38400 baud and lets a test write nothing else into the configuration. Correction-forwarding tests need RTCM ports at other speeds, and sometimes extra configuration lines, while existing callers keep today's behaviour.

Right now StartWithSerialClients writes CONFIG_VERSION and then, for each port, a PORTn line with the settings "Serial ZEMP ZEMP e38400 8 N 1 NoFlowCtrl" fixed in place. A test that wants a base station sending RTCM at 460800 cannot ask for that. It also has no place to put anything after the port lines, such as the module's own port (kPort0Index is "PORT0"). I could add a second fixture or a separate method for RTCM. It is simpler to give the existing method a settings string and a trailing block of raw config text.

Both should probably default in the header: settings to the current ZEMP line, so existing tests still get exactly what they got, and moreConfig to empty. The header declaration needs updating to match. The new forwarding test passes "Serial RTCM NMEA e460K 8 N 1 NoFlowCtrl" and then waits for LineBaud to read 460800, which shows the settings string is really used. moreConfig is written as given, so its caller has to end its lines with newlines.